The metrics preview window can copy and paste, but it has no Cut and no Delete. In text mode I want Cut to put the selected glyphs on the clipboard and remove them from the text, and Delete to remove the selection or the glyph at the caret. In kerning mode Delete should clear the kerning pair at the caret. Each command should be greyed out when it would do nothing. Today the only way to remove glyphs or a pair is through the slower paths, which gets tedious while tuning spacing.

At present RunCommand handles ID_METRICS_COPY by calling CopyText in text mode, and UpdateCommand enables Copy only with a font, text mode, some layout, and a selection. Nothing handles a cut or delete id. Cut can share the Copy case in both functions. It deletes through view->ReplaceGlyph(-2, 0, 0) only when CopyText reports success, so a failed clipboard write never costs the user text. In text mode, Delete uses the same ReplaceGlyph call. In kerning mode it uses SetPairKerning(view->caret, kMetricsNoPair, 12), the existing pair setter. Writing straight into the glyph's kerning table would skip whatever undo handling that setter has, which still needs a check.

The enable rule for Delete takes the most care. In text mode it needs the caret at 1 or later, or a real selection where selectionEnd is greater than selectionStart. In kerning mode there must be a pair to clear: the caret is at 1 or later, the caret plus one is inside layoutCount, and the pair shows a kerning value. I count a pair as having a value when layout[caret].kernX is neither 0 nor kRunNoKerning, or when the left glyph owns a pair entry through FindKerningPair, even one of 0. Using kernX alone would miss explicit zero pairs.

The test types "AVWO" and selects 1..3. After Cut the text should be A and O, and the clipboard should read "VW". Next it sets the pairs V–W and A–V and probes the Delete state across both modes and several caret positions, including caret 0 and a caret on the unkerned pair W–O. Finally it deletes at caret 1 in kerning mode and checks that only V–W becomes kMetricsNoPair while A–V stays at -30.